When recalculating the championship fails to replace one of its three files, the files should be put back exactly as they were on disk. Today the "before" copy is rebuilt by re-encoding the parsed records, so a record that doesn't re-encode identically may not come back unchanged.

The optional fourth argument of readRecords currently returns only the bytes after the last whole record. That forces callers to rebuild a file as encodeRecords(records) plus that tail. The championship's rollback snapshot uses that rebuilt form, which differs from the original whenever decoding and encoding don't round-trip. I want readRecords to hand back the whole file instead, so the snapshot can be the raw bytes. Callers that write records back, such as the Database bytes() helper and orderEntryFile, then need restOf<Record>(file) to recover the tail.

In the score report, the team table is sized as teams.size() plus teamsRest.size() / TeamRecord::Length. With the whole file in hand, that becomes teamsFile.size() / TeamRecord::Length, which keeps the fractional share of a trailing partial record. The entries table in the main window gets the same change.

Tests should compare against the bytes captured before the run. They should check that ordering leaves the record list and tail unchanged. They should also check that recalculation changes only the score fields, comparing before and after with scores zeroed.